A command that runs as one compound edit sometimes decides partway through that it should change nothing, for example an import that adds no phrase. Today it cannot take back the edits it already made, such as a newly created empty group. The library, the undo count and the saved/modified mark should end up exactly as before the command started.

Inside a compound, `CEditHistory` gathers each edit's step in `m_pCompound->m_arrSteps`. `EndCompound` then pushes them as one step, or records none when nothing was gathered. `GetStateId` takes its number from the last step in the open compound when there is one, so any partial edit makes `IsModified` report true. There is no way to drop what has been gathered. So I am adding `CancelCompound(lib)`, which undoes the gathered steps newest first and pops each one. Newest first matters: a phrase added into a new group has to go before the group itself does. I am not making each command reverse its own edits, because every step already knows how to `Undo`. If no compound is open it returns 1. If an `Undo` fails, for example for lack of memory, it returns 0 and stops, and the steps still left become the compound's step at End.

The compound stays open, so the `CEditCompound` guard, or the caller, still has to end it. With no steps left, End records nothing. The test fixes a saved state that already has one step. Inside a compound it adds a group and a phrase, then cancels. It checks that the saved bytes match, that the undo count stays 1, and that `IsModified` is false.